The exit-exam confirmation dialog cuts off its question when a wide font is in use. The text can need up to four lines, but the label only has room for fewer, so the end of the question is clipped. The whole question should be readable in every font.

In Examexit::Form_Load, Label1 holds the question. It is centred, bold, 9.75 pt white text in a box at (12, 18), 288 by 56, inside a 312 by 213 dialog. With the wider fonts the wrapped question runs to four lines, and 56 pixels is not tall enough for that. The box starts 18 pixels down, and the buttons' caption labels, such as lblAgain, sit at y=164. That leaves space both above and below the label.

I'd rather make the box bigger than shrink the font or cut the wording. The font size is shared with the other screens, and the text is set at run time. So Label1 moves up to y=6, with x from 8, and becomes 296 by 86. That keeps it centred across the dialog, and a short comment records why it is that size. Because Qt::AlignCenter stays, short questions still sit in the middle of the taller box. I still need to check that nothing else in the dialog, such as the button images, overlaps the label's new area. A test could fill Label1 with the longest question in a wide font and check that the wrapped text height fits inside the label.